Footnotes in FB2 books vanish when a book is read as text. The notes body is skipped entirely, and the note links in the text are dropped. A reader loses everything the author put in footnotes.

Each note's text should appear right after the paragraph that cites it, marked with its number, for example "[1] Сноска после абзаца.", with inline markup flattened. The notes body's own heading should not appear as a line. This must also work for books that are not well-formed and are read again tolerantly. A stray or mis-nested tag in mid-book should still cost nothing after it.

Today readFb2 walks the top-level elements. It hands each body that is not a notes body to readBody and skips everything else, so the notes body is never read. Inside readBody, any element for which isNoteReference holds is skipped along with "image" and "binary" elements, so the citation leaves no trace. Paragraph breaks come from calling out.endParagraph() at the start and end of every block element, and once more when the body ends.

The main difficulty is order. The notes body comes after the main body it serves, so when readBody meets a citation the note's text has not been read yet. I could buffer the whole main text and splice notes in afterwards, but that means tracking paragraph positions. The simpler route is a separate first pass over the same bytes. In readNotes, I track depth inside any body that isNotesBody accepts. Every start tag, end tag and text run inside it goes to a collector, which gathers the notes keyed by section id. The collector, Fb2NoteCollector, probably also turns the note's title into the bracketed number and drops the notes body's own title; I still need to check that against the expected output. The first pass ignores parse errors on purpose, because a malformed book is read again tolerantly anyway and errors belong to the main pass.

In the main pass, a placer (Fb2NotePlacer) holds those notes. When readBody sees a note reference, it reports the href before skipping the element. Every paragraph end, including the final one, goes through notes.paragraphEnded(out) instead of out.endParagraph(), so pending notes can follow the finished paragraph. For the href I loop over the attributes and compare the local name. A plain value("href") lookup would probably miss the namespaced l:href or xlink:href that real books use. The placer presumably strips the leading "#" and ignores unknown or repeated ids; that needs a look.

For tests, the fixture's notes body gets a title and a note with its own title, an emphasis and two paragraphs. The expected lines gain "[1] Сноска после абзаца." right after the paragraph that cites it. That checks that the two paragraphs are joined and the markup is flattened. The broken-book rows reuse kFb2Lines, so the tolerant reread must place notes too. I also add new rows for a stray body end tag, an image left open, and a section closed out of order inside a paragraph, to be sure none of these loses text after it.